Recordings passed to --replay and scripts passed to --input arrive from bug reports and from other programs, and the game takes them as they come. An event with a coordinate off the screen or a tick near the integer limit, a header with a negative or non-numeric seed or an out-of-range end tick, binary garbage, a directory, or a huge file should each be refused before the first tick. The exit code should be 2, and the output should be one short, printable line that names the offending line or header. This matters because a malformed file must never run silently or flood the terminal.

Today legravacao reads the header with plain stream extraction. "# semente -1" or "# semente abc" either fails or wraps into an unsigned value. "# fim 2147483648" goes into g.fim unchecked, and missao is only range-checked after the loop, with no line number. leevento reads tique, x and y the same way, so "5 move 0 -2147483648" or "1 move 800 10" parse fine, and "2147483647 press 65" is only held to tique >= 1. Error messages can echo the raw line, so a 5000-byte line of control bytes goes to the terminal as is. I don't know of any bound on file size or check on file type.

I'll parse every number with from_chars into a wider type and check it against an explicit range. Ticks go from 1 to MAXTIQUES, and points have to lie on the 800 by 600 screen. Each header key gets its own range, and a bad value gets a message that names the line number and the expected form. Any quoted line goes through a truncating helper that replaces non-printables with '?'. I'm choosing from_chars over stream extraction plus fail bits because its end pointer exposes trailing junk and it reports overflow cleanly. File loading gets a stat check for a regular file and a MAXROTEIRO size bound. The read stops once it is past that bound, so a file that grew after the stat is still refused. legravacao moves into its own file. The runner's interactive path should then answer "erro evento inválido: ..." for the same lines, and its "shot =" handling needs a look so it doesn't write a file named "=".

Some edge cases: "\r" endings are still stripped. "# arquivos" keeps free text, but truncated to 200 characters. A header missing "# semente" still gets the existing message. The --input reader takes no header, so header-only cases apply only to --replay.

The test should run each hostile text through both --replay and "--ticks 3 --input", skipping header cases in the second. It checks exit code 2, that the expected fragment ("linha 3", "# fim", "# semente") appears, and that the output is exactly one line under 200 bytes with no control characters. A directory and a sparse file resized to 64 MiB plus one byte should also exit with 2 on a single line. Their message must not be the "# semente" one, which shows they were refused on file checks before any parsing.